The private list needs stronger guarantees, and the tests do not cover them today. Files written by earlier releases, including 3.0.1's key without its cost, must keep opening to the same rows and be brought to the current form once. A sealed key and a sealed list must never open in each other's role. A copy taken mid password change must not open lists saved later. Stray plain rows must be kept aside, not merged in. Running out of memory must not read as a wrong password or touch the file. Rows must not linger in memory after the list closes.

The vault now reads and writes its values through a separate format module. Key derivation takes an explicit cost, and every derivation goes through one argon2 entry point whose function can be swapped with sealing::setDerivationFunction. The test file has not caught up. Its CountingStore wraps ConfFileStore but lacks the forgetSecret override the store interface now asks for. The existing altered-value test only checks that load's problem mentions the kept-aside section. It cannot tell whether the user is told once or twice, because whatever the vault reports at entry is never captured.

To fix that I add a small Session holder: a CountingStore on the test's file, a PrivateVault on it, and a problem reporter that appends to a told list. With it, the altered-value test can merge load's problem into told and require exactly one kept-aside mention across entry and load. The new tests build on the same holder.

For compatibility I copy two reference files from REFERENCE_DIR, store-v1.conf (the 3.0.1 key without its cost) and store-v2.conf, into the test folder and enter twice. Both must load referenceRows exactly. Those rows deliberately include umlauts, an emoji, INI-hostile characters, an empty text and surrounding blanks. The v1 file must cost one write on first entry and none afterwards. The v2 file must never be written. After entry the wrapped key must start with "2$2$65536$". An unrelated day task must stay untouched. Reference files are better than files generated in the test, because only they prove an old release's output still opens.

The role-separation test saves twice and expects different sealed lists, since each save uses a fresh nonce. It then puts the list's sealed field where the key goes and the key's where the list goes. The password must still be accepted, the list must load empty, and exactly one problem must be reported. The mid-change test keeps the file bytes and the unfinished change's data key. It then sets a new password and saves new rows. With that earlier key placed back and a different password set, the later rows must not load. Restoring the whole copied file, however, must let the next password open what was saved before the change, with nothing reported. The plain-rows test plants a Text1 and Tick1 beside a sealed list. The sealed rows must win, the user must be told once, "planted" must end up nowhere in the folder, and exactly one kept-aside Rows- key may exist.

For derivation failures I inject a function that fails the first n calls. There are three cases: failing only the first derivation while a later one would succeed, failing every derivation, and failing while setting a new password during a change. Entry must return CannotCheck with a reason mentioning memory and leave the vault closed, and setting a password must report no write. In every case the file bytes stay identical. A qScopeGuard restores the real derivation so later tests are unaffected.

The memory test is the most delicate part. I generate rows from a test seed so their text appears in no file. I keep only XOR-masked UTF-8 and UTF-16 forms and wipe the originals with wipeShared. Then I scan writable mappings through /proc/self/mem using static buffers, so the scan allocates nothing that could overwrite the copy it is looking for, and I skip the needle and read buffers themselves. The test opens the list through the UI and checks that memory is guarded while the list is open. A ticked row's text should appear twice before the tick and once after. During close, inside the last box's textChanged, no form may remain. After close, memory is no longer guarded.